When vorlanctl rejects an unknown option or command, it echoes the user's word back exactly as typed. Escape or bell bytes in that word reach the terminal and can retitle or disturb it. The word should come back visibly escaped, with its leading dashes intact.

Usage errors quote the user's word through `Quoted` in the command-line parser. Today it only wraps the text in single quotes, so a control byte inside an unknown option or command goes straight to standard error. The escaping helper, `TerminalArgument`, already exists in the cli TerminalText header, but the parser lives in common and cannot reach it there. So I am moving TerminalText into common and updating the cli includes that use it. Then `Quoted` can pass every word through `TerminalArgument`. I prefer that single choke point to escaping at each caller, because every "unknown option" and "unknown command" message goes through it. The diff command's open-failure message can also switch to `TerminalArgument` for the path.

The usage-error test should pin down four things. An ESC and BEL inside an option come back as `\x1b` and `\x07`, with the surrounding text, including the "--" prefix, unchanged. An unknown command is escaped the same way. An ordinary option such as `--bogus` still reads plainly. I'm adding that last case under `pc-layouts`, probably a separate parsing path worth covering. All of these should still exit with status 2 like the existing cases.